The BMP loader shared by pelvane and quorvet reads the whole input file into memory before it hands out a single row. Memory therefore grows with the file: a large picture, or a file with a lot of data after the last row, costs its full size. The loader is also built directly on POSIX calls. Instead, it should read only the headers and the rows the tools actually ask for, using bounded memory. Pipes and FIFOs should be read as their bytes arrive. It should also accept a picture already held in memory.

Today `read_whole_file` opens the path non-blocking, checks it with `fstat`, refuses directories and clears `O_NONBLOCK`. A regular file is read at its `st_size` into an anonymous mapping with `MADV_HUGEPAGE`. Any other source is read into a vector in 65536-byte steps and then copied into a second mapping. After that, `prepare_missing_rows` builds a partial row and a shared zero row, and `bitmap_row` returns pointers into the file copy or into those two buffers. So every load costs the whole file. For a pipe it briefly costs twice that. Trailing bytes are read even though no row uses them. On top of that, `mmap`, `fcntl`, `getcwd` and `strerror` tie the loader to one platform.

I want loading to stop once the headers are parsed. A small `Front` helper will grow a vector only as far as each header check needs, reading in order. That way a FIFO that is not a BMP fails on its first bytes, not after it has been drained. Rows then come through a fixed window of 256 KiB, filled with `platform::read_at`. This means `bitmap_row` becomes `bitmap_row_bytes(bitmap, row, first, count)`, with a piece size cap of `kRowPieceBytes` that a `static_assert` keeps no larger than the window. The returned pointer stays valid only until the next call. Callers also need `bitmap_stride` so they can cut rows into pieces.

Mapping the file itself is not an option. The old comment says the tools may truncate the very file they loaded, and a mapping of a truncated file is a hazard. Keeping the file open has the same root problem: an output written to the same path would destroy the rows not yet read. So I record the file's identity at load time and expose it, so the tools can refuse to write over their source. Pipes cannot seek, so for them I read the pixel rows into `received` in 1 MiB steps, stopping at `pixels_end` or at the end of the stream. Memory then follows the bytes actually sent, not what the header claims, and nothing after the last row is read.

Several edge cases need care. A short file must still read as zeros past its end. `read_source` zero-fills whatever the read did not deliver, and it remembers `file_end` so that later reads past it do not touch the file again. A bottom-up file walked from the top row moves through the file backwards. The window should then end at the requested piece rather than start at it, clamped at `pixels_offset`, and its size is capped at `pixels_end - start`. For in-memory sources, a piece that lies entirely inside the bytes is handed out in place; one that runs past their end goes through the window. An empty file still parses as an empty picture. Any `bad_alloc` thrown during loading becomes "Out of memory". Moving a `Bitmap` moves `received` without relocating its buffer, so `memory` stays valid.

Error text moves behind the platform layer. Open failures go through `platform::cannot_open_message`. Zero sizes and oversized pictures go through `platform::storage_refused_message` instead of `fail_system(EINVAL/ENOMEM)`. Whether those produce the same text as before still needs a look. The header has to include `file_platform.h` and declare the new calls. Both writers, raw565 and the VHDL package, have to pull rows piece by piece. The tools also need to compare `bitmap_source_identity` against their output.

Tests should cover several things:
- Rows from top-down and bottom-up files, with strides wider than one piece and heights spanning several windows, must match a direct decode.
- Truncated files must give zeros from the right byte on.
- A FIFO that is not a BMP must fail right away.
- A stream claiming a huge picture but sending little must not allocate for the claim.
- Loading from memory must give the same bytes as loading from a file.
- The size and open error messages must keep their exact wording.